The test sources don't match the project's formatter settings. When clang-format runs over them, it rewrites include order, trailing-comment alignment, over-long override declarations, one-line lambdas, and compressed switch cases. Because of that, any real change to these files pulls in unrelated whitespace churn, and a format check in CI, or a local pre-commit run, flags files nobody meant to touch. The goal is for the formatter to find nothing left to do when run over these sources. Only layout should change: test behaviour, assertions and names stay exactly as they are.

In this test file the formatter finds four things. The include for InternalServiceInstanceContent sits after the Network headers, which breaks alphabetical order in that block. The trailing comment on the unset-optional assertion is padded to a width that doesn't line up with the comment on the line below it. Two empty override bodies in the Instance skeleton, QueryGlideCompatibility and RetrieveProductComponents, run past the column limit when written with a trailing {} on the same line. And the lambda passed to NotSupportedText packs an if statement into a single-line block. None of this affects what gets compiled or tested.

The cause is simply that these lines do not follow the configured style. I could hand-tune each spot, or widen the style settings to accept what is already there, but both would keep drifting. The better fix is to accept the formatter's output as-is: move the include into sorted position, re-pad the comment so it aligns with its neighbour, break the empty bodies so the closing brace goes on its own line, and expand the lambda to one statement per line. Reordering the include is only harmless if that header doesn't depend on Network.h being included first. That's probably true, since each header should be self-contained, but the build will confirm it.

The same pass should go over the sibling sources: the sample Shape member comments, the long Paint declaration in CounterStub, the compressed switch cases in the value generators, and the HttpAdapter test. That file's async Add calls have inline lambdas and a long string concatenation, and it also has a blank line between gtest and the openssl includes that separates those two include blocks. If I leave any of these out, the check still fails.

No new test is needed. What matters is that the existing suites compile and pass exactly as before, and that a second formatter run over these files produces no changes. That confirms the tree is stable under the project's settings.